The built-in synth's class is called FluidSynthBackend, which names the library it wraps rather than the role it plays. Elsewhere the project calls it "the built-in synth". Give it a name that matches, so code, tests and docs refer to it by what it is.

This file's SynthOutput test helper builds the synth with make_unique of FluidSynthBackend, using offline audio options. It also holds that synth as a unique_ptr member. The class itself is being renamed to BuiltinSynth in its header and implementation, along with its constructor, destructor, deleted copy operations and Impl. So this helper has to follow, or it stops compiling. The change here is purely mechanical: the constructor call and the member type. FluidSynthOptions, kOfflineAudio and the rest of the helper stay as they are.

I am not renaming FluidSynthOptions in the same step. That struct really does hold FluidSynth settings such as audio drivers, so its name still fits. I won't leave a type alias for the old name either. Every user gets updated: the factories, the jack test, the benchmarks and the doc comment on kOfflineAudio. I should grep for any leftover mention of FluidSynthBackend. No behaviour changes, so the existing tests passing unchanged is the check.